The first time the exclusions window opens, when no placement for it has been saved yet, it should appear over the main window. Today it does not, so on first use it can show up somewhere unrelated to the application it belongs to.

The TForm_exclu constructor calls LoadFormPlacement unconditionally. A placement error is caught and reported through MessageBox::show, and the list is still read afterwards, because the list is written back on every close and an unread list would wipe the file. When no placement is stored, LoadFormPlacement probably still applies some default geometry and overrides the position over the main window. It is probably the caller or Qt's parenting that provides that position, and this still needs a look. I want the placement applied only when a stored value really exists.

I check for one by reading the entry keyed by objectName() in the section from ExeBaseName(false), using IniReadString with an empty default. That means including core/environment.h and core/inifile.h. I am assuming this section and key are where LoadFormPlacement stores the placement, and I need to confirm that. The check stays inside the existing try block, so a malformed stored entry is reported exactly as before. A test should pin down two cases. With a settings file that has no entry, the window opens over its parent. With an entry present, the stored geometry is restored.